When a screen reader is already running as a lamp grid window opens, the grid shows up as a plain widget and its lamps cannot be reached. Each lamp should then be exposed with its name and state, the same as when no screen reader was listening at creation.

Today CLampGridAccessible::Install only registers MakeForLampGrid with QAccessible::installFactory, once, from the CLampGrid constructor. If a screen reader is active, Qt probably asks for the widget's accessible interface while the object is still being built. At that point it is not yet a CLampGrid, so the factory declines and Qt makes a generic widget interface. Qt caches it, and every later query returns that plain interface with no lamp children.

I could try to stop the early query, but that is outside my control. Instead, Install takes the grid. After registering the factory, it queries the grid's interface, and if what comes back is not a CLampGridAccessible, it deletes it by its unique id so the next query builds ours. If the interface is already ours, or there is none, it is left alone. The header comment and the one call site change to pass *this. A test should check that a grid built with accessibility active yields a CLampGridAccessible with lamp children.